The SID and STAR choice windows are being reworked so that the pilot can pick a procedure. The close box must leave the search's own choice in place. Right now, that automatic choice only exists inside the search routine. Nothing outside the search can ask which procedure would be filed if the pilot does not choose. The new window code and the per-frame procedure set-up need a way to get that answer for a record's found SIDs or STARs. The rule must match the search exactly: prefer a favoured procedure with a placed fix, otherwise draw one at random.

Today Procedure_Search holds the fallback selection inline, in the branch that logs "Sceglo una %s a caso". It marks which procedure indices have at least one fix with nonzero lat and lon and a procIndex in range. It builds the drawable list from those, and falls back to every procedure if none is placed. It then takes the first favoured entry in drawable order, logging "found at least a favour". Failing that, it seeds gProcedureRandom from steady_clock on first use and draws uniformly from drawable. The result goes into selected.

The need comes from the choice windows, which now get their own header declaring CreateChooseSidControl, CreateChooseStarControl and their handlers. The frame driver also now calls FrameDriver_ProcedureSetup. The window's close box is meant to keep the search's own choice. That code, and probably the set-up code, has to compute that choice from a pilot record without re-running the whole search. Copying the drawable and favour logic into another place would let the two drift apart, and a window default that disagrees with what the search files would be a subtle bug.

So I will lift the block verbatim into Procedure_AutomaticChoice(kind, procs, fixes) inside the anonymous namespace, and have the search call it. I will also add a public ProcedureSearch_AutomaticChoice(bool star, pilot *record) after the namespace closes. It dispatches to kStar with record->stars and record->starFixes, or to kSid with record->sids and record->sidFixes. A bool is simpler than exposing ProcedureKind in the header, since that type stays private to this file. The header comment states the contract: the favoured one, else a drawn one, and 0 without procedures.

For edge cases, I am adding an early return of 0 on an empty procs. Inside the search the draw is presumably reached only with procedures present. An outside caller could hit it with none, and uniform_int_distribution(0, -1) would be undefined, so the guard matters. The index check on procIndex stays, so fixes pointing past the list are ignored. The random draw still shares gProcedureRandom, so a caller asking for the choice advances the generator. Two calls may therefore return different procedures when nothing is favoured. Callers that need a stable default should probably call once and store the result, which is worth a look in the window code. The favour debug message now also prints when the helper is called from outside the search. That is acceptable.

Alongside this, the stub file loses its empty CreateChooseSidControl, CreateChooseStarControl and the ControlChooseSidWin definition. Hooks.h drops those declarations and includes the new window header instead. The real definitions now come from the window module. Build targets that linked the stubs, likely the tests, will need that module or replacement stubs, and I should check them.

Tests should pin the contract. Empty procs returns 0. A favoured procedure with a placed fix wins over earlier unfavoured ones. A favoured procedure without any placed fix is skipped when others are placed. With nothing placed, every procedure is drawable, including a favoured one. With ProcedureSearch_Seed fixed, the drawn index is reproducible and always one of the placed procedures. The search's selected value should also equal what the helper returns for the same seed and record, both for SIDs and for STARs.